On the video detail page, actions that need an account have no way to stop a signed-out user and send them to sign in. The page also has no way to report whether an account action worked. The page should show a login prompt that offers to take the user to the "我的" tab. It should also show a short result message over the player. Without these, signed-out users hit dead ends.

The detail controller has no account gate today. Its header declares playback and page methods but nothing for alerts or results. The reply thread screen already solves the "go to 我的" part in its openProfileTab. It grabs the navigation and tab bar controllers before popping, because the pop may destroy the screen. Then it selects tab 3 if the tab bar holds at least four. Copying that into the video page would leave two copies to drift apart. So I'm moving it into a shared shell helper, KRNavigateToProfileTab, which both screens call. The reply thread drops its own kProfileTabIndex.

In the video page I'm declaring AlertView and four methods. showLoginGateWithTitle builds an alert with "知道了" and "前往“我的”" and tags it. The callback holds the alert through a shared QPointer, so a destroyed alert arrives as null. alertViewClickedButtonAtIndex ignores a null alert or the cancel index, and navigates only for tags 7200 and 7101. showAccountResult reuses the danmaku status toast. When the text is empty it falls back to "操作成功" or "操作失败，请稍后重试". Tests should pin down these cases: cancel does nothing, an unknown tag does nothing, each known tag selects index 3 only when four or more tabs exist, and the empty-text fallback.